When an ODB++ job's matrix lists more than 32 layers, "Import Valor Layers" does not properly offer the ones past the 32nd. Multilayer jobs often list their drill and rout layers last, so those are exactly the layers that get lost. Every layer in the matrix should appear in the layer dialog, reachable by scrolling, with each step number still sitting above its column of boxes. A drill or rout layer picked from those later rows should import like any other. A job of 32 layers or fewer should look the same as it does now, with no scrolling.

The layer dialog builds one row per matrix layer: a name panel (Layer1, Layer2, …) and a checkbox cell per step, with the step numbers as headers over the columns. It probably sizes itself to a fixed block of 32 rows, so a 40-layer matrix either drops rows 33 to 40 or lays them out past the dialog's edge, where they cannot be seen or clicked. Because drill and rout usually come last in the matrix, the user cannot pick the layers they most often want. I still need to check whether anything further along the import path also stops at 32. I will find out by driving a real import, not by trusting the dialog alone.

My plan is to put the rows inside a scroll box named LayerScrollBox and leave the step numbers outside it. The box keeps the height of 32 rows, and anything beyond that scrolls. I considered two alternatives. Letting the dialog grow with the layer count breaks on ordinary screens once a job has a few dozen layers. Paging the rows would mean new controls and a different way of working. Since the headers are not inside the scrolled area, they stay in view, and each one has to keep lining up horizontally with its column even once a vertical scroll bar takes up width.

The boundary cases need exact numbers. Rows are 16 units high. With exactly 32 layers, MaxScrollTop must be 0, so nothing scrolls. With a 33rd layer it must be 16, and the box must be the same height as in the 32-layer case, which shows the box is fixed and does not grow with the row count. With 40 layers the scroll range is 16 × 8. In the Qt backend the scrolled content must be tall enough that the last row shows whole, at least 16 × 40 + 14. The scroll bar's maximum must equal MaxScrollTop, so the headless and Qt scroll boxes agree. After scrolling to the bottom, the cell for row 40 has to sit completely inside the viewport. It also has to stay a child of the dialog's own window, not some detached widget.

Beyond the dialog, the headless TScrollBox needs MaxScrollTop, SetScrollTop and Height so tests can drive it, and the Qt side needs a QScrollArea behind it. Hints on cells past row 32 should read the same as those on earlier rows, for example "ROUT in step 1 PANEL". The importer then has to accept a layer index above 32 for both the drill and the rout layer.

The end-to-end test writes a 40-layer matrix with DRILL at row 39 and ROUT at row 40, plus features for each. It runs Import1 under emCad and takes the format dialog with OK. In the layer dialog it checks the captions of Layer39 and Layer40 and scrolls the box to MaxScrollTop. It then clicks both rows and confirms. The scroll range must come out as 16 × 8, and at least 32 rows must fit in the box's height. The drill layer must land on layer 30 with its two holes counted by HoleCounts, so LayerNames[30] reads DRILL. LayerNames[40] must read ROUT, and at least one live rout entity must exist in RTDB. That last check needs entity_counts.h, the ODB import header and the rout database header.

A separate, smaller test builds the dialog directly with 32 layers and then with 33 to pin the scroll threshold and the fixed height. The Qt test covers what headless cannot: pixel geometry, whether the last row is visible, and header alignment within 2 pixels for two steps.